Running-header removal misses one pdftotext layout. The first page can open with the header line, a blank line, the page number, and another blank line, and in that case the page number "1" survives in the repaired text. It should be removed like the numbers on the later pages. A lone "Chapter … 1" at the start of a text with no page breaks must stay untouched.

The repair that strips running headers, footers and page numbers handles man-page style layouts. It does not handle the first page's header and page number sitting at the very start of the text with pdftotext's blank lines between them. For "PREFACE\n\n1\n\nA.1. The Debian maze…" the number 1 stays while 2 and 3 go. Probably the first page's leading lines are only checked as a header block up to the first blank line, so the number after it is never considered part of that page's header. The fix has to treat the number as part of the header block when the same header and a number pattern repeat after each form feed. It should not strip any small number that sits near the start of the text.

Tests pin both sides. The PREFACE sample must come out as the section heading and the three texts joined. "Chapter\n\n1\n\nThe text.\n" has no page breaks and must stay unchanged. I also add a similar PREFACE text to the corpus returned by repair_texts(), so that whatever runs over that list covers this layout.